In the numeric data dialogs, clicking a field's text label does nothing: the focus stays where it was, and the user has to click the small edit box itself. Clicking a label should move the focus to its field, as users expect from form dialogs.

DialogoDatos::agregarCampo builds each row from a plain QLabel with setBuddy pointing at the CampoNumero. A buddy only handles the mnemonic shortcut. A mouse press on a QLabel does not move the focus, so clicking the label text is ignored. The simplest fix that keeps the buddy relationship is a small QLabel subclass that calls the base mousePressEvent and then, if a buddy is set, gives it focus with Qt::MouseFocusReason. A label with no buddy behaves as before. Only rows created by agregarCampo get the new behaviour. Standalone labels, such as the one in FrmGeotex, still need a look.

To make the label reachable in tests, I give it an object name built from "lbl" plus the field name, for example lblText1_1. In the soil properties test I click lblText1_1, check that Text1_1 has focus, and press Escape on that field so the dialog still closes.